When a long track's text outgrows memory, the KML writer spills it to a temporary file made with the C runtime's tmpfile. On Windows that file lands wherever the runtime chooses, and a failure there can't be reported against the folder the user actually has. Failures are either swallowed or surfaced as a bare read or write error. The spill file should live in the system temporary folder. It should disappear whenever the process ends, however it ends. A failure should name that folder and the reason.

Today the Windows file stream opens a path for one of three modes. Each mode maps to a disposition: OPEN_EXISTING, CREATE_ALWAYS or CREATE_NEW. The call always uses FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL. There is no way to ask it for a scratch file that lives only as long as its handle. The held text needs exactly that now that it is moving off tmpfile. So the header gains a Temporary mode, in which the path is a folder rather than a file. The POSIX side handles it with O_TMPFILE, or a mkostemp name that is unlinked at once. I must give Windows the same promise: nothing is left behind, even after a crash.

On Windows I build a name in the folder from the process id, GetTickCount64 and an attempt counter. I open it with CREATE_NEW, FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, so the system removes it when the last handle closes. I request read and write access and share only delete. That keeps other openers out; unlike the other modes, this file is for this process alone. A name collision just tries the next attempt, up to 100. Any other error stops the loop, so the existing error path reports it with the folder path held in FPath. Disposition also has to cover the new enum value, or the switch goes incomplete.

A test should fill the held text past its limit with a long track, remove the temporary folder, and check that the save message names that folder. It should also check that no temporary files remain afterwards.